The code that rejects NaN or infinite model fields builds the span of each model matrix's or vector's values by hand in several places: a local lambda in each PLS3 model reader and an inline cast in pls1_predict. Readers that check these fields should share one way of getting those values, so that the cast to a size and the pointer handling cannot drift apart between call sites.

Today pls1_predict builds a span from model.beta.data() and a static_cast of model.beta.size() to std::size_t, and passes it next to {&model.intercept, 1} to refuse_non_finite_fields. The PLS3 readers do the same through a generic lambda called values that is copied into both read_pls3_model and read_pls3_transform_model. That is three copies of the same conversion, and the next model reader would probably copy it a fourth time.

I'll declare values_of next to refuse_non_finite_fields, with overloads for core::Mat and core::Vec rather than a template, so the header only needs the two types the models actually use. Every call site then switches to it. The intercept stays a one-element span because it is a scalar. Behaviour should stay the same, so the existing tests for non-finite rejection ought to cover this. A test worth adding, or checking that it exists, feeds a NaN in beta and an infinite intercept to pls1_predict and expects non_finite_input in both cases. An empty vector should still produce an empty span and pass the check.